When a glyph is read twice and the two readings merge into one, the merged glyph takes the higher of the two confidences and loses the other reading. A case settled only by weighing height then looks sure, so later link checks trust it. The merged glyph should stay doubtful and keep the rejected reading as a possible alternative.

In `DoubledGlyphs::givenOnce`, two adjacent glyphs that are one letter read twice collapse into one. When the letter is not a tall small letter, `standsAsCapital` weighs the ink to decide the case. Otherwise the surer glyph is chosen. The merged glyph then gets `std::max` of the two confidences and no alternatives, so a case guessed from height looks like a confident reading. The other reading is lost too. Glyphs now carry alternatives gathered from the engine's choices, and a later check can probably use those to doubt letters in links. Dropping the other reading defeats that.

So the merged glyph should take `std::min` of the confidences and, as its alternatives, the chosen glyph's alternatives plus the dropped glyph's text. I find the dropped glyph by comparing addresses against `chosen`, which works because `chosen` is a reference to `one` or `other`. Two things still need a look: whether alternatives should be de-duplicated here, and whether `dropped.text` can equal `chosen.text`. A test should show that a doubled glyph merges to the lower confidence and keeps the other case among its alternatives.